The JPEG quality window offers only a track bar from 0 to 10 between two labels, with no number anywhere. The user cannot tell which value is selected or which JPEG quality a save will use. The window should show both, and update them as the bar moves.

Today the quality window holds the TrkQuality track bar from 0 to 10, a low and a high label, and BtnQualityOk. AskJpegQuality waits only for the OK button's control event or for the window to be closed, so moving the bar changes nothing on screen. I want a label, LblQualityValue, placed beside the caption where the 250 by 80 window is empty, at {150, 10, 95, 20}. It gets no text key because its text is computed, not translated. It reads like "4 → 40": the bar's value and the quality a save passes on, value times ten. libjpeg raises that to at least 1, so 0 should show 1, not 0.

The label has to be filled when the window opens, right after the initial state is set, and again on every TrkQuality control event inside the modal loop's predicate. That predicate must still return true only for the OK button. I considered converting the number inside the layout instead, but the layout is static, so a small helper that computes the text from the bar's state is cleaner. I clamp the value to 0..10 before scaling, in case GetState returns something odd. The header comment describing the layout needs updating too. A test should pin down the text for 0, 4 and 10.